Converting query results and listener updates into document snapshots costs more than it should. Every field name of every document is decoded from UTF-8 into a fresh string, even though the documents of one query mostly share the same few names. For large result sets that means many identical allocations and more memory held by the snapshots. Documents in a batch should share their field names while the values stay the same. Map keys that are really data, such as uids in nested maps, must not pile up in a shared store.

Today `fromProto(const v1::MapValue &)` runs `fromUtf8(key)` for every key it sees, and `toSnapshot` calls it once per document. So a query returning many documents that all have the same handful of fields builds the same QString over and over. Because QString is implicitly shared, handing out one instance per distinct name lets all the snapshots hold the same buffer. I plan to add a small per-batch object that remembers UTF-8 names and their converted QStrings. It will be a linear scan over a vector, capped at `kMaxKept` entries, since a batch usually has few names. Past the cap it just converts without keeping, so odd documents can't grow it without bound.

I'll apply it only to a document's top-level fields. Nested maps go through the plain path with a null pointer, because their keys are often data such as uids, each seen once. Caching those would only fill the table and make every scan slower. The public `fromProto(MapValue)` keeps its old behaviour by delegating with `nullptr`. `toSnapshot` gets an optional pointer, defaulting to null, so existing callers still build. `Core::runQuery` and `applyToEntries` create one instance per batch and pass it in, which keeps its lifetime bounded by that batch.

A test should check that snapshots converted through a shared table compare equal to ones converted without it. It should also cover nested map keys, and the case where the number of distinct names goes past the cap, to make sure conversion stays correct and nothing is lost.